When Kelvane has never been set up and the user runs `kelvane --verify` against the running headless instance, it reports "Check every copy failed" and exits with status 1. That makes a fresh install look broken. It should instead say plainly that there are no copies yet, point the user to setup, and exit with a status distinct from a real failure.

Today the instance's `verify` coroutine goes straight into its retry loop. It waits while the coordinator is `Running` or the model is verifying, then asks the model to verify. On an instance that has not started, there is nothing to check, and the scheduler that keeps runs apart is not running. The attempt therefore ends as a generic failure: exit 1 and "Check every copy failed". I could map that failure text afterwards, but it is cleaner to return before the loop. If `model->hasStarted()` is false, I answer with exit code 2 and a message saying there are no copies yet and naming `kelvane --start` as the next step. That check sits ahead of any clock use or waiting, so the not-started case never touches the loop.

Exit code 2 keeps "nothing to do yet" apart from a real check failure, which stays at 1. Scripts or other callers that treat any nonzero status as failure probably need a look. The binary test for the live composition without identity settings should pin down status 2 and the phrase "there are no copies yet". It should also still confirm that SIGTERM shuts the instance down cleanly.